The print channel that writes the listing file is process-wide state today. The buffered file, the byte count, the failure flag and reason, and the page, line and column counters all live in hidden statics behind free functions. Nothing can own a channel. Tests and runs share one, so a channel left open or marked failed by one test leaks into the next, and two channels cannot exist side by side. I want the print channel to be an ordinary object that a caller creates and owns. The file it writes, its paging and its failure reporting must stay exactly as they are.

Right now this file keeps two separate global pieces. A file-local `Channel`, reached through `TheChannel()`, holds the open `platform::File`, the pending buffer, the `written` offset and the failure flag and text. A public `PrintChannelState`, reached through `PrintChannel()`, holds `PageLength`, `LineCount` and `ColumnCount`. The free functions `OpenPrintChannel`, `ClosePrintChannel`, `DiscardPrintChannel`, `SetPageLength`, `PrintLine` and the rest reach into one or both. As a result, a test fixture can only open "the" channel, and the counters it checks are whatever the last caller left behind.

I'll fold both into one class, `PrintChannel`. It gets private members: `file_`, `pending_`, `written_`, `failed_`, `failure_` and the three counters. The operations become methods: `Open`, `Close`, `Discard`, `SetPageLength`, `SetJustification`, `SendPrintCommand` and `PrintLine`. `NoteFailure`, `FlushPending` and `WriteRecord` become private members. The counters are read through accessors like `LineCount()` and `ColumnCount()`, and `Failed()` replaces `PrintChannelFailed()`. Because the class holds the `std::unique_ptr<platform::File>`, the `<memory>` and `platform/file_system.h` includes belong in the header now. This file still calls `platform::CurrentFileSystem()` and `platform::OpenFile`, so I should check they stay reachable through that header. `PrintedNumber` moves into the anonymous namespace, since only this file formats with it. I need to check that no other file calls it before dropping its declaration.

I could keep the free functions as thin wrappers over one static instance. That would spare the callers, but it keeps exactly the sharing I want gone, so the callers have to change. Every place that opens, prints to or closes the listing needs to hold a `PrintChannel` and pass it where it is needed. That still needs a look across the run and report code, and the shared test fixture that now opens a report should be checked too.

The behaviour has to carry over exactly. `Open` still closes any file it holds first. It then resets every field, which I'll do with `*this = PrintChannel{}`; the old code reset both globals, including the failure flag. `Open` still truncates the file on open, and if the open fails it still removes a stale listing and records the reason. `Close` still flushes, then reports a close-time error. That matters on delayed-allocation file systems, where a full disk shows up only there. `Discard` still drops pending text, closes without checking, zeroes the page, line and column counters and removes the file. As before, it leaves the failure flag and reason alone. The flush threshold `kFlushBytes` stays at 64 KiB. `PrintLine` still blanks bytes up to 31, 127 and 255, and still writes a `PAGE` record when `lineCount_ >= pageLength_`. So a channel with no page length set still starts a page before every line.

One edge case: a default-constructed channel that was never opened has no `file_`. `WriteRecord` then silently drops text, just as the old code did before `OpenPrintChannel`. `Close` on such a channel does nothing. `PrintLine` still updates the counters even when nothing is written.

The print channel tests should own a `PrintChannel` member, open it in `SetUp` and close it in `TearDown`. They should check the same file contents as before: the device line, the `PAGE`, `JUS` and `*` records, the number formatting for negatives, the cleaned text and the page overflow. Column and line counts should be read through the accessors. The `/dev/full` case should still show `Failed()` false before the close and true after. It would also be worth checking that a fresh `Open` clears an earlier failure.